When a child object that is attached to a parent is added to the world, its scene object should hang under the parent's scene object, not sit on its own. It should be drawn through the parent rather than entering a render list directly, and it should follow the parent's frame at its attach offset. Removing it from the world should detach it cleanly again.

An attached child currently gets a scene object when it enters the world, but that object is probably not linked to the parent's scene object. It likely ends up in a render list of its own and takes its world position independently, so the parent/child relation exists only at the StdObject level. What I want is for AddToWorld to notice that the object has a parent with a live m_meshobject and to link the child's mesh object under it. That means setting m_parent, leaving m_post at -1 because the parent draws it, and letting the tick place it at the attach offset in the parent's frame. RemoveFromWorld has to undo this by clearing m_parent and unlinking it from the parent's m_firstchild chain.

I still need to check the order of operations. A child added before its parent is in the world has nothing to hang under, and that case probably needs handling when the parent enters later. The test places a parent in the world and attaches a child at offset {2,0,0}. It then checks the parent link, checks that m_post is -1, ticks and expects position.x to be 2, and finally removes the child and checks that both links are cleared.